Stream lengths come out wrong for a long FLV-style file whose header gives no lengths. The probe seems to estimate them from a tail read that is much shorter than the file. Each stream's length, video and audio separately, should be right for such files. Everything downstream that shows or uses clip lengths depends on it.

For a file with no lengths in its header, the lengths probably come from timestamps near the end of the file. If only a short tail is read and the file is much larger, that tail may hold packets of only one stream, or none. Then a stream's length is missed or falls back to an estimate. When the audio runs longer than the video, the two lengths also differ, so a single overall duration is not enough. I fix the probing in MediaStreams::ProbeLengths so that each stream's last timestamp is found even when it lies outside the first tail read. I still need to check how far back it should look before giving up.

The test has to pin down exactly this case. It builds an FLV from noisy video, which keeps it large, with 3 s of video and 4 s of sine audio. It asserts the file is over 4 MiB so the tail really is only a part of it. It then checks videoDuration near 3,000,000 and audioDuration near 4,000,000 microseconds, within 80,000 each. The noise filter matters: flat frames would compress too small to exercise the tail.